The pixel routines in the imaging layer (masked, blended and opaque copies, turned pictures, and single-pixel and line drawing) are slower than they need to be on large scenes. Each row goes through the image library's scanline lookup. The blend does three divisions for every pixel. The mask blend does full arithmetic even where the mask is fully solid. A rotated picture tests every pixel of its bounding square, even those it cannot reach. These routines should run faster while producing exactly the same pixels as now, for every placement: fully inside, across any edge, or entirely off the picture.

Today every loop gets its rows through the small Row helpers, which call scanLine or constScanLine for each row. These are calls into the library, and the mutable scanLine also checks for sharing on every call. I want to read the base pointer, the stride in pixels, and the width and height once per routine, then do plain pointer arithmetic. A pair of small wrappers, one mutable and one const, does this. The mutable one takes bits() a single time, so any detach happens once and up front. Dividing bytesPerLine by 4 assumes a 32-bit format, but the existing reinterpret_cast to QRgb already assumes that.

Mix runs once per pixel in AlphaBlend and AlphaMask, and it costs three integer divisions by 255. Red and blue sit 16 bits apart, so I can multiply both in one word with the 0x00FF00FF mask and green on its own. A shift-and-add divide replaces the division, and it can work on both halves of the word at once. It has to give exactly the rounded-down quotient the old code gave for every sum up to 255 × 255, because the goal is identical output rather than "close enough". The weighted sum src·a + dst·(255−a) never goes above 255 × 255, so that range is enough, and nothing carries from one half into the other.

In AlphaMask most mask pixels are either black or white. Black already skips. For a == 255, Mix reduces to the source colour, so I can store kOpaque | in[i] directly with no arithmetic. In FastMask the skipped store blocks vectorisation. If I write it as a select that stores out[i] back when the mask is clear, the result is the same and the compiler can handle several pixels at a time. That means every destination pixel in the clip gets written, which is fine once the destination is detached.

Rotate is the costly one. It walks the whole square of half-side `reach` around the centre and inverts the turn for every pixel, even though the turned box covers only part of that square. For each row, u and v are linear in X, so I can narrow the X range where u lies in [−2, w+2] and v in [−2, h+2]. Then I widen the resulting destination columns by one more pixel and clamp them to [x0, x1]. That margin makes sure no pixel the smooth or nearest sampling could colour is left out. Everything inside the span is still computed in full, so the result doesn't change. When a slope is almost zero, the constraint does not depend on X: either it always holds or the row is empty. I also need to return early when the clamped square is empty. In sourceAt, the per-tap Inside check turns into bounds on i and j worked out ahead of time, the intersection of [0, w) with [−sx, from.w − sx) and likewise for j. It is the same test, just done once.

BitBlt, SetPixel, PixelAt and Line change over to the same wrappers. In Line, Inside becomes a direct comparison against the cached width and height. ClipCopy, CreateFastMask and the rest of the clipping logic keep doing what they do now.

A test should compare each fast routine pixel for pixel against a plain one-pixel-at-a-time reference. It should cover random colours with key pixels mixed in, masks that are mostly clear, solid or grey, random alpha, and both settings of useKey. Placements should cross every edge of the scene and of the source, and include negative and zero sizes and offset mask origins. Rotate needs the same treatment across angles, including near-axis ones, and in both smooth and nearest mode.